The test sources, including the HTTP socket tests, the download worker tests, the end-to-end tests and the loopback server support code, do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapping, case labels and trailing comments are laid out by hand in mixed ways. Running the formatter on them produces large unrelated diffs, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what the tests do.

In the HTTP socket test file, the include block is not sorted. `framework/runtime/Clock.h` comes before the `framework/net/...` headers, and `framework/runtime/Thread.h` sits between two net headers. Several lines are longer than the formatter allows. An example is the "CR LF in the host part" control-byte case. Other lines are broken by hand where the formatter would join them. The `ResponseCase` initializers pack several fields onto one line. The trailing comments in the late-bytes test and in `HostileCase` are aligned in a way the formatter would not choose. The other test files show the same kinds of drift, such as one-line `case` labels in `Reason` and in the `Unusable` switch, and long `->Child(...)` chains on a single line.

The cause is simple. These files were written or edited without running clang-format, so every later formatting pass would show these regions as changed. I want one pass that brings every touched file to exactly what the formatter produces. Future diffs will then only contain real edits.

I will run the formatter rather than fix things by hand. The alternative would be to reflow only the worst lines and keep the hand alignment that reads well, such as the compact `ResponseCase` rows. That would not help, because the next formatter run would rewrite them anyway. A few results look slightly worse. The `"Host: a.example:" + port` concatenation now breaks before `port`, and in most `ResponseCase` rows each field goes on its own line. I accept these rather than add formatter-off markers, because one exception invites more. `RealPause` and `BackgroundGet::Done` expand to multi-line bodies while `PrintTo` and the destructor stay on one line. This is probably because the formatter will not merge a short function whose body contains a lambda. I leave that as it comes out.

The main edge case is keeping behaviour unchanged. Re-wrapping must not change tokens. I need to check that the adjacent string literals in the "body bytes are not decoded" case still join with `kRawBody` the same way. The NUL-containing string built with an explicit length of 31 must keep its text exactly. The reordered includes must still compile. This only works if the net headers do not depend on something `Clock.h` and `Thread.h` pulled in first. It probably holds, but a clean build will confirm it. Comments such as "the late bytes arrive at 20 s" keep their wording and only move.

The same pass applies to the other test files and the loopback server support code: the `case` labels, the `BIO_new_mem_buf` lines, the `QTimer` branch, the long `for` condition, and the `INSTANTIATE_TEST_SUITE_P` blocks. Applying it in one go leaves the whole test tree in a consistent state. Doing only this file would leave the others failing the same check. I will leave non-test sources alone unless the formatter flags them.

There is nothing new to test, because the tests are the code being reformatted. I will run the formatter in check or dry-run mode on these files and expect no further edits. Then I will rebuild and run the full test suite and expect the same set of tests and parameter names as before. The parameterized suites name cases by index or by a name function, so their names should not change.